The text-wait tests leave some behaviour unchecked, and their output is hard to read. When the player opens a screen during a text line and then leaves it, the line should be typed again from its first character without moving on. That needs checking for the system menu's "back to the game" row, a cancelled save screen and the history screen. A message window button should play the enter2 effect before its screen opens, but only while the sound is on. Test lists and ctest should show each parameterised case by its name, not by its raw bytes.

The parameterised wait-input cases are a plain struct: a name, an input script and two flags. The instantiation already has a name generator that builds the test name from the case's name. Without a printer, though, gtest describes the parameter value by dumping the struct's bytes. That is what appears next to each case in test lists and in ctest. So I am giving the struct a printer that writes only its name. The generator lambda stays, because it already yields the right test name. The printer only fixes the value description, and any new parameter struct here needs the same pair.

The behaviour I want pinned is what happens to a text line that a screen has interrupted. The line must not count as read, and it must not be left fully drawn. It should start typing again from character one. I write a game with a long line between two title markers and start from the first marker. The sequence is: wait 1500 ms, shoot the whole line, open and leave the screen, wait 60 ms, shoot again, wait 1500 ms, shoot a third time. To tell a fresh line from a finished one, I look for white glyph pixels on the first message row. The area is y 350 up to 379 and x 194 up to 419, which covers roughly characters 8 to 17. Those pixels should show in the first and third shots but not in the one 60 ms after leaving. The "advanced" caption must never appear, so the line was not passed over.

There are three ways out. For the system menu, I press SPACE and click at y 270; with rows from y 50 and 34 high, that is row 6, back to the game. For the save screen, I click the window's save zone at (380, 450) and right-click to cancel. For the history screen, I click (500, 450) and right-click. These coordinates match the button zones the window-button test expects. The three cases share one test body, so I make them a second parameter struct with its own printer and a name-based instantiation.

Sixty milliseconds is a guess on my part. It has to be short enough that typing cannot yet have reached character 8. It probably is at the engine's typing pace, but if the typing speed changes, this test is the one to look at. The 40-unit tolerance on white should keep antialiased glyph edges from slipping through as false hits. It should also stop darker window art from counting.

The sound case is a unit-level check. I use the screens session helper, so this file needs that header. The script is a single line, "あ", at index 0. The input waits 300 ms and clicks the history button. I set the sound flag, run the text-line wait, and expect the wait result to be the history result, with the line index still 0. The heard log should be enter2 and a newline with the sound on, and empty with it off. I loop over both settings and build a fresh session on each pass, so the effect log and globals do not carry over. Each expectation is tagged with the sound value, so a failure says which pass it was.

I still need to confirm the helpers this leans on: the long line constant, the start-from-title marker, RunFromMarker, EventTime returning -1 for an unseen event, and the Shot and NearColour helpers. They probably already exist for the other scenario tests in this file. Nothing in the engine changes here; these tests record behaviour that should already hold.